When a poll read fails, the controller that answers next may be a different one, or one reconfigured in the meantime. The poller keeps decoding with the old scaling selectors until the next scheduled scaling read, so values come out wrong, for example 2.5 instead of 25.0. Failed process-value reads also look like real readings. After an outage, values should be decoded with current scaling, and a failed read should not count as a reading.

Right now the poller rereads the scaling block only when CfgTick is 0, and CfgTick cycles up to 10. The results of Get_3X_DX, Get_4X_DX and the bit reads are thrown away. After a LINKRA_COMM_FAIL, the next answering controller's blocks get decoded with stale Dot/range selectors for up to ten ticks, and nothing records that In3X and PVarr hold failure values. I plan to note any failed read, including the bit reads, as leaving the scaling in doubt. The first read that does get a reply then triggers ScalingReread before its block is decoded. I could force CfgTick to 0 instead, but that waits a tick and decodes this tick's blocks wrongly.

One edge case is a controller that answers everything except the scaling block. Retrying before every read would slow the whole poll, so I allow the reread at most once per tick and reset that at readScalingBlock. Process-value reads set ProcessValuesRead. Turning polling off clears it, so the main window should call a Met1 method rather than toggle Timer1 directly. Tests should cover the exact call order with the extra scaling read, a line that comes back mid-tick, and a return to the normal schedule on the following tick.